The import code is not laid out the way the project's formatter would lay it out. Some calls and ternaries are wrapped by hand, comment columns are misaligned, and some lines run past the column limit. The import sources and their tests should match the formatter's output, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In ImportReader::F_Next, when intColumns is not kAnyFieldCount and the record's field count differs, the code returns fail with Kind::FieldCount, the record's line number, and the Japanese column-count message. The arguments are wrapped by hand, aligned under the opening parenthesis, with the string concatenation split over two lines. The formatter wants a different break: the call opens with its arguments on a fresh indented line, and the message concatenation fits on one line. This is layout only. The condition, the fault kind, the line number and the message text all stay exactly as they are.

The same mismatch appears across the import code. There are wrapped returns and ternaries, drifting trailing-comment columns in ImportParseResult and FaultCase, and test initializers and expectations laid out by hand. So I reformat those files together rather than hand-tune this one spot. No behavior moves. The existing tests, including those that compare the exact message text, should still pass unchanged, and a formatter check should confirm that nothing is left to reformat.